The short error text (the error made one line and cut to 25 characters) counts bytes, not characters. Error texts can contain non-ASCII names taken from the settings file. With these, the cut often lands inside a UTF-8 sequence, so the result is invalid UTF-8 and shows fewer than 25 visible characters. The short text should hold up to 25 characters, never split a character, and keep the CR LF-to-space behaviour it has today. Its documentation should say that the count is in characters.

Today ShortErrorText copies bytes while result.size() stays below ShortErrorLength, turning each CR LF pair into one space. That limit is a byte count. Each two-byte letter like ö, and each three-byte sign like €, uses up more than one slot. The loop can also stop after the first byte of a sequence. A string of euro signs and digits shows this: the cut falls inside the ninth euro sign, so the text ends in a broken character.

I'll count characters instead. A byte of the form 10xxxxxx continues the character before it, so only bytes that start a character raise the count. When a starting byte arrives and 25 characters are already taken, the loop stops. That way any continuation bytes after the 25th character still get copied. A CR LF pair still counts once, because the '\r' starts the character and the '\n' is skipped. The reserve has to grow, since 25 characters can take up to four bytes each. I could decode code points fully or validate the input, but that is more than this needs. A stray continuation byte simply attaches to whatever comes before it. The comment in the header changes to say code points, not bytes.

The tests should pin down two cases. The first is an accented text exactly 25 characters long followed by more, where the result keeps every two-byte letter whole. The second is ten euro signs followed by 17 digits, where the result keeps all ten signs and the first 15 digits. In the literals, a hex escape is followed by letters such as c and d, which the compiler would read as more hex digits, so I split the strings there. I'll also give TShortCase a PrintTo that prints the input text, so a failing case names itself instead of dumping raw struct bytes.